When many cells read the same shared string, for example a long label repeated down a column, writing the workbook re-hashes that text once per cell. This happens twice: once while the shared-string table is built and again when each cell looks up its index. Kept rich items go through the same repeated work. For large sheets with long repeated strings this is wasted time. The strings written and their indices must stay exactly as they are now, and each new text must still be checked for valid UTF-8 at its first occurrence.

Today `build_shared_strings` walks every text cell in order. For a cell with a kept rich item it calls `insert_item` on the `si` element and moves on. Otherwise it calls `insert` on the string, compares the table size before and after, and runs `check_utf8_text` only when the text is new. The cell writer then calls `find_item` or `find` for each string cell, which hashes the item or the text again. Cell values are now a `Text` rather than a `std::string`. When a sheet is read, a shared string is copied into each cell with `copy_unpublished`, so probably every cell that read one long shared string points at the same characters. That shared storage is the opening: a cell whose text is long, or whose kept `rich_text` is held by pointer, can be recognised by address instead of by content.

I plan to give the table a map `known_` from that address to the index. A small helper picks the identity: the kept item's pointer when there is one, else `text.identity()` when `text.is_long()`, else nothing. Short texts skip the map, since hashing them is cheap and their storage is probably not shared. A new `insert_cell` checks the map first. On a miss it falls back to `insert_item` or `insert`, records the address, and reports through `inserted` whether the table grew. `find_cell` consults the map the same way before hashing, so the writer can call `find_cell` alone rather than choosing between `find_item` and `find` itself.

The indices have to come out the same as hashing would give them. A map hit returns the index stored on the first insert of that same storage, so it cannot disagree with a lookup by content. Two different addresses holding equal text still meet in the hash index, as before. The map is keyed by raw addresses, so it is only valid while the workbook's texts stay alive and unchanged between building and writing. That still needs a look at the callers.

In the build loop the UTF-8 check is now skipped when `inserted` is false or the cell has a kept item. This matches the current behaviour: kept items were never checked, and repeated texts were checked once. Tests should cover a column of cells sharing one long string, which should produce one table entry with every cell pointing to it. They should also cover a rich item repeated across cells and equal long texts in separate storage. Invalid UTF-8 should still be reported at the first cell holding it.